Page margins accept almost anything today. A typed margin such as "abc", "-2.540", "nan", "inf", "1e400" or "0.5cm" is kept for printing and written to the settings as it is. Its leading number is used, or 0 when there is none, and the user gets no warning. A settings file that holds such a text is read the same way. I want a margin to be a plain number of 0 or more, with blanks around it allowed. Anything else should give a clear message naming the margin, and nothing should be kept or stored. A bad stored margin should fall back to its default.

Right now `ConvertMargins` runs each non-empty margin text through a file-local `ToNumber`. That helper skips leading blanks and a '+' and then calls `std::from_chars` on what is left. When parsing fails it returns 0.0. Trailing text is ignored, so "0.5cm" becomes 0.5. Negative values pass through, and "nan" and "inf" probably parse as such. `OnPageMarginSetup` copies whatever `EditPageMargins` returns into `m_marginTexts`, converts it and writes all four texts to the settings. No check happens anywhere.

I will check the margins in the document and not only in the dialog. The UI is an interface, and the settings file can hold any text, so the document is the one place every route passes through. I will not clamp negatives to 0 or keep the leading-number reading. Either would still let bad input through silently. Instead, a `ParseMargin` wraps the shared `kxres::ParseDouble` and then rejects values below zero with "a margin is 0 or more". The shared parser lets the document's wording match what the margin dialog shows, so both report "not a number" or "the number is out of range" the same way. `MarginProblem` walks Left, Right, Top and Bottom in that order. It returns the first problem as `Name margin "text": why`, and the caller shows it with an exclamation icon.

There are edge cases. The check in `OnPageMarginSetup` must run before `m_marginTexts` is assigned, so that a rejected edit leaves the margins and the settings keys untouched. An empty text keeps its current number, as it does today, so `MarginProblem` skips empty fields. For stored values, `ConvertMargins` replaces a bad text with the matching field of a default `CPageMarginValues` and parses that instead. That also means the text handed back later is the default and not the garbage. A zero margin and a text padded with blanks must still be accepted. Once `ToNumber` goes, the `<charconv>` include can go with it.

The document tests should pin down several things. Each bad case should give exactly one message with the exact text: a non-number, "nan", "inf", a negative, "1e400", a unit suffix and a hex float. After each one, `GetMargins` should still be 0.1, 0.5, 0.5, 0.5, and the matching settings key should be absent. A valid set of " 0 ", "1e-3", "2.5" and "0.25" with unit 1 should pass with no message and give those numbers.

A second test should write bad strings into the stored settings and build a fresh `CPelloraDoc`. It should then check that both the numbers and the texts returned by `GetMarginTexts` are the defaults.